In the "Resumen" overview, pressing Enter or double-clicking a terminal or scale row opens that record's screen, but doing the same on an entry in the problem list does nothing. An operator who spots a problem should be able to jump straight to the terminal or scale it concerns.

Right now OverviewPanel wires Enter and double click only on terminalTable and scaleTable. chooseTerminal and chooseScale emit terminalChosen or scaleChosen for the current row. Each problem carries a subject string such as "TPV 6" or "Báscula 7". That string is built inline in several places: terminalProblems, scaleProblems, cellsOf, and the severities calls in fill. I want a problem row to lead back to its record. The sound way is to match the subject against the same text the rules produce. Parsing "TPV " back out of the string would be fragile, so I'll add data::subjectOf overloads and use them in every one of those places, so they can't drift apart.

The panel gets a private chooseProblem. It takes the problemList's current row, bounds-checks it against m_overview.problems, and walks the terminals and then the scales looking for a matching subject. It emits the same signal a row would. If nothing matches it does nothing. I'll wire it to Enter and to itemDoubleClicked inside ui::guarded, and update the class comment. The test should reach problemList with Alt+P, press Return, and check that the configuration frame opens with the right terminal code.